The byte-scanning helper depends on GCC/Clang-only features: the raw __SSE2__ macro and __builtin_ctz. This keeps the project from building cleanly with other compilers such as MSVC, and it warns under stricter sign-conversion settings. It should compile portably and keep its SIMD fast path.

Today find_first_of gates its 16-byte SSE2 loop on __SSE2__. MSVC never defines that macro on x64, so there the loop would silently fall back to scalar scanning. When the loop finds a hit, it passes the int from _mm_movemask_epi8 to __builtin_ctz, which does not exist outside GCC and Clang. The result is then added to a size_t, which is a signed-to-unsigned mix. I'll gate the loop on PLOVANE_SSE2 from platform/target.h, the same way the escape scanner and UTF-8 encoder are moving. Any compiler detection then lives in one place and is not repeated in each file.

For the bit count, I'll cast the mask to unsigned and use std::countr_zero from <bit>, then cast that int result to size_t explicitly. Casting mask to unsigned is required because countr_zero accepts only unsigned types. The mask is still tested for nonzero before counting, so the zero case never reaches the count. The scalar tail stays as it is. Tests should confirm that a match in each of the 16 lane positions returns the right index. They should also cover matches past the first block and inputs shorter than 16 bytes.